When the application asks the main window to take the focus, nothing happens, and the keyboard focus stays wherever it was. The main window should come forward and put the focus on its call list grid, so the user can act on calls straight away. A hidden or minimised window should leave the focus alone.

The main window implements its interface's virtual methods one by one, such as CheckWindowMenuItem and UpdateClientList. The focus request probably has no real override yet, so it falls through to a default that does nothing. I will add an override of SetFocus in frmBaseMain that calls activateWindow() and then Grid->setFocus(). Focusing only the grid would be wrong if another top-level window is active, because the grid cannot get keyboard focus while its window is inactive. The edge case is a window that is hidden or minimised. It cannot properly take focus, and raising it would go against what the user chose, so in that case I return early.

The header needs the matching override declaration. The test builds a separate QWidget with a strong focus policy, gives it the focus, and waits for that to happen. It then calls SetFocus and uses QTRY_VERIFY to wait until the application focus widget is the Grid or a child of it, since the grid's viewport or an editor may hold the focus.